The print protocol can state numbers that differ from what the main window and zkcli show. A print job keeps its own copy of the sample, background, solver results and uncertainty settings, and a job built without an analysis run has its peaks analysed again at print time. The printed page should state exactly the results of the analysis run the user sees, and printing itself should never re-analyse anything.

Today TPrintJob carries SampleFile, Background, BackgroundSubtracted, the trapezoid and doublet result lists, Uncertainties, and an optional Run. MakePrintJob takes the state and the subtraction checkbox, prepares its own working copy with PrepareWorkingCopy, then runs AnalyseSample on top of that. When Run is empty, the printer falls back to AnalyseJobPeaks, and PrintedResult picks results from the job's own lists. That gives two paths to the same numbers, and they can drift apart. I could keep the fields and force them to stay in sync, but the cleaner fix is to make the run the only source. So the job holds a TAnalysisRun. MakePrintJob takes the run the main window already has, plus the title and decimal separator, and takes the measurement start from run.WorkingCopy's comment. The fallback analysis and PrintedResult go away.

In this test file, the Job helper can no longer fill SampleFile by hand. It builds a TAnalysisState with the sample as MeasuredSample, runs AnalyseSample with default options, and passes the result through MakePrintJob. The print-command checks move to handed.Run.Subtracted and to the counts in handed.Run.WorkingCopy. Those tests should still pin down two things. With subtraction on, the handed working copy's channel 0 count matches the main window's LastRun. Without it, the count equals the raw sample's. In both cases the protocol name stays the file the sample was opened from.